When a message box is open, such as the "MANの番です" prompt that comes up after choosing SENTE, the game clock stops counting. The human's move time should keep running while the box waits for an answer, so that the time shown and recorded stays honest.

Right now the timer's onTick sends every tick through enterGame. While a handler is running, and that includes a message box's nested event loop, the tick is dropped, on the assumption that the next tick will catch the display up. That works for redraws. But SENTE starts the human's clock and then opens a modal box, and while the box stays open no tick ever reaches Timer1_Timer. So state.MoveTime stays frozen for as long as the box is up.

I won't drop the re-entrancy guard for every tick. Instead I'll let a tick call Timer1_Timer directly when all of these hold: depth_ is above zero, a dialog is actually open, and neither ending_ nor game_->ending is set. A tick only reads the time and redraws the clock, so running it inside a handler is harmless. During shutdown I keep dropping ticks. To know whether a box is open, QtDialogs::message needs a counter around box.exec() and an isOpen query. For the test, I'll trigger SENTE, wait 1300 ms, find the active modal box, read MoveTime from the game's state, click Ok, then check that it is above 1.0.